The game's test suite has no check that a replay of one of the game's own maps actually works. A recording that names a map the game has should load and play that level and finish as a success. That path is currently untested, so a break in it would go unnoticed.

The console-commands test ends once the level reaches stateWon and then stateWon + 1 after a tap. It never exercises replays. The game exposes startReplay, isReplayOver and getReplayStatus, but nothing drives them with a map the game really has. The cheapest meaningful case is a recording with a single level whose mapName is taken from the level already loaded in this test, through level->getMapName(). That guarantees the name resolves, and it avoids pulling in a separate fixture. I append this to the end of the existing test and note it in the file's header comment, which lists what the file covers.

The recording carries no input. After startReplay(&rec, true), one onUpdate(5) should be enough for the replay to finish. The test should require both that the replay is over and that its status is 0. Checking both as one pair gives a single readable failure message. What 0 means, and what the true argument to startReplay does, still needs a look in the replay code.